Today an image's unique identifier is built only from the clip name and the time. When a provider hands back a different picture at the same time, plug-ins see the same identifier and may reuse stale cached results. Callers need a way to give their own labels, and when they give none the host should fall back to identifiers that never collide.

Right now uniqueId formats the clip name plus "@%.17g" of the time. The host cannot know whether a FrameProvider or SharedFrameProvider returns the same picture it returned before at that time, so that identifier is a promise it cannot keep. My plan is to add a per-clip FrameLabeler to ClipObj and an Instance::setFrameLabeler to set it. uniqueId will take the ClipObj and use the labeler's string when it is non-empty. Otherwise it appends an atomic process-wide serial, so every fetch gets a label no other image shares. I prefer that to hashing pixel data, which would cost a full read on every fetch.

In this file, setFrameProvider and setSharedFrameProvider must both clear c->labeler, since a new provider means new pictures. Labels kept from the old provider would claim sameness falsely. setFrameLabeler only stores the labeler. It sets neither preferencesDirty nor refreshClipProps, because a labeler changes nothing about the clip's properties. An unknown clip name is ignored, the same way the provider setters handle it. Tests should check four things: a labeler's string is passed through, an empty string falls back to the serial form, two fetches at the same time without a labeler get different ids, and setting a provider afterwards drops the labeler.